The monitor box in the station window keeps every character of traffic for as long as the station runs. Over a long session it grows without bound, and because App 1's traffic has no line ends, each append gets slower. The monitor needs a cap on lines and characters, dropping the oldest text first and cutting at a line start where possible, without turning each append into a full redraw. The window also needs live status: a lamp per port showing off, on, coming back or failed with the reason, a fixed drop-down for choosing the mode, and a status line that updates.

Today a TextBox only grows. SetText replaces everything, and Append adds the piece and emits appended, which keeps the cost in proportion to the piece. Nothing ever removes text, so a monitor left running holds everything it has seen. Captioned sets its caption once in the constructor and offers no way to change it. The model has no control for a status lamp and none for a fixed choice list, so the window can show neither port state nor a mode drop-down.

For the bound I want the model to own the limit, not the widget, so tests can check it without Qt. SetLimit stores a line limit and a character limit, with 0 meaning no limit. Counting newlines across the whole text on every append would undo the cheap Append, so I keep a running count in lines_. SetText recounts with std::count, which is why <algorithm> is needed. Append adds only the piece's newlines. Trimming to exactly the limit on every append would cost a full view rebuild on every append. Instead TrimToLimit cuts a quarter below the limit, so a trim happens only after roughly a quarter of the limit has been appended and the cost per character stays small. The cut goes at a line start when one is near, so the monitor does not open on half a command. With one endless line it may have to cut mid-line.

The view needs to hear about a trim. I add a trimmed signal that carries the number of characters dropped. The Qt binding rebuilds the document from the model on that signal and keeps the scroll pinned to the end if it was already there. A separate signal, rather than reusing replaced, lets it treat a trim differently from a user edit. Append emits appended before trimming, so the view first shows the piece and then the trim. TrimToLimit's body is written out of line and still needs care: it has to adjust lines_ by the newlines it removes and must not emit anything when no limit is set. SetLimit only stores values, so a box that is already too long is trimmed on the next append.

Captioned gains SetCaption, which goes through Set, presumably so the label binding gets a changed signal and can rewrite the status line. Lamp holds one of four states and starts Off. The hint about why a port failed lives in the control's tooltip. ChoiceBox holds fixed items and an index. SetIndex ignores an index that is out of range or unchanged; otherwise it emits changed and then runs onChange. It does this whether the user or the program made the change, so the binding that keeps the choice in step with the switches must settle rather than loop. Setting the same index is a no-op, which helps.

Tests should pin down the following. Appending past either limit leaves the box below it and fires trimmed with the count that was dropped. The cut lands after a newline when one is near. The line count stays right across SetText and Append. A limit of 0 never trims. ChoiceBox ignores an out-of-range index and runs onChange once per real change. A new Lamp reports Off.